The constant declarations near the top of this search header do not fit the project's formatting rules. The SEARCH_INFINITY line with its trailing comment runs too long. The block should be brought into line with the formatter, so that a format check passes and diffs stay clean. Behaviour must not change.

The header declares three inline constexpr ints, each with a trailing comment: SEARCH_INFINITY at 10000000, DEPTH_BONUS at 54 and PUMP_PERIOD at 10000. The SEARCH_INFINITY line, with its comment about the root's beta, is longer than the configured column limit, probably. That makes the project's formatter want to rewrite it. Nothing about the values or their meaning is wrong. This is purely layout.

I'll do what the formatter does and not hand-tune it. The initializer moves to a continuation line after the equals sign, and the trailing comments are realigned to a common column. DEPTH_BONUS and PUMP_PERIOD then also shift their comment spacing. Shortening the comment text is the alternative. It would lose wording that explains how alpha and best are seeded, so I keep the text as it is. The values stay identical, so no test needs to change. A formatting check over the file should come out clean afterwards.